The rule for what counts as blank (a byte or character up to 32) is written out by hand in several places: trimming, the accelerator check, the untranslated check, the writer's "=" spacing check and the sheet's byte-value path. Any of these copies could drift from the others. The window and velmora-lng should always agree on what is untranslated, for both text values and raw byte values, so there should be one shared definition of blank.

Right now blankness is tested inline in many places. In this file, scan treats "&" followed by a unit greater than 0x20 as an accelerator, and IsUntranslatedT returns false at the first unit greater than 0x20. Trim compares against ' ', and the writer compares bytes around "=" with <= ' '. TLngSheetPair::Untranslated has its own loop for byte values, with a comment explaining that bytes up to 32 are those characters in both encoding families. These all mean the same thing, but nothing ties them together.

TextTrim already has IsBlank(char), so I'll add a char16_t overload and route every test through it, rather than add another helper beside it. That keeps the rule in one place and keeps the explanation in the header next to it. IsUntranslatedT is a template over views, so a QByteArrayView overload of IsUntranslated comes almost for free, and the sheet's loop collapses into a single call. unit() probably returns a char for byte views and a char16_t for string views, so overload resolution should pick the right IsBlank; that needs a check. In the writer, bytes must be cast to char. Tests should cover 32 as blank and 33 as not, and bytes above 127 counting as non-blank in the byte overload.